Undoing and redoing the opening of a whole map is slow on large maps. Each step rebuilds the full search result grid for the map it returns to, even though that grid existed a moment earlier. I want undo and redo of an opening to bring back the earlier result grid without rebuilding it, so that stepping back and forth stays cheap.

Today TWholeCells holds only Away, the cells of the side the workspace is not on. Apply and Revert swap Away with map_.Map, so neither one walks the cells. Then they call ResizeResult for the target size. The result grid in searched_.Cells is not kept for the other side, so after each swap it probably gets reallocated or rebuilt at full size. On a large map that costs as much as the cell swap was meant to save. The fix is to treat the result grid the same way as the cells. I add AwayResult to TWholeCells, and Apply and Revert swap it with searched_.Cells next to the map swap.

Edge case: AwayResult is empty until the first undo. So the first Revert swaps an empty grid into searched_.Cells, and ResizeResult still has to build that grid once. I need to check that ResizeResult handles an empty grid correctly. Bytes() has to count the new vector and its rows, or the memory accounting for undo will run low. A test should open a map, then undo, redo and undo again. It should check that the result grid has the right dimensions after each step and matches a grid computed from scratch. It should also check that Bytes() grows once AwayResult holds a grid.